Several client methods reject `None` arguments with a `TypeError` before their bodies run. This affects `get_ticks`, `get_live_tick`, `get_live_price`, `get_live_price_dict` and `get_price`, and the same holds for the account, session, signal, securities and `Instrument` methods. It even applies when `None` is the documented default, as in `get_price(codes, start_date=None)`. Callers expect these methods to accept `None` and pass it through the way ordinary Python methods do. Also, when `get_live_price` cannot convert a tick's `nMatch` to a float, or the ticks container is indexed in a non-list way, the error or result should match what Python subscripting and `float()` would give.

Every method in this market block is registered through `nb::cpp_function` with plain `nb::arg(...)` annotations. nanobind treats an annotated argument as rejecting `None` unless `.none()` is set. So `get_price(codes, None, None)` fails at dispatch even though `start_date` and `end_date` default to `nb::none()`. The same is probably true of `frequency` and of the single positional `code`/`codes` parameters. The function bodies already cope with `None` themselves, or forward it to `get_ticks`, which decides. The fix is to mark every user-facing parameter `.none()`, `self` excepted, including the ones that carry a default. The same registrations exist in the accounts, session, signals, securities and `Instrument` constructor code, and they need the same treatment so the whole module behaves consistently.

`live_price` has a quieter bug. It calls `PyNumber_Float` on `nMatch`, steals the result, and hands `.ptr()` straight to `PyFloat_AsDouble`. If the conversion fails, that pointer is null. `PyFloat_AsDouble(NULL)` then raises its own error on top of the real one, so the caller sees a confusing message instead of the `TypeError` or `ValueError` that `float(x)` would give. I want to check that the stolen object is valid, call `raise_current()` if it is not so the original exception propagates, and then read the value with `PyFloat_AS_DOUBLE`. That is correct because `PyNumber_Float` always returns an exact float on success. Doing it this way also removes the ambiguous `-1.0` sentinel test.

In `get_live_price`, `ticks[0]` goes through nanobind's integer accessor. That probably uses the sequence protocol rather than `PyObject_GetItem`. Python's own subscript goes through the mapping path, so a mapping-shaped or custom container returned by `get_ticks` could behave differently here than in plain Python. I'm adding a shared helper, `item_at`, that builds an int key, calls `PyObject_GetItem`, and raises the current error on failure. The same helper replaces `json_loads(...)[0]` in `get_capital`. I'm not inlining this at each site because it has at least two users and needs consistent error handling.

There are edge cases worth keeping in mind. The `len == 0` check still short-circuits to `int 0` before any indexing. The `isfinite` early return on the quotient is unchanged. `nMatch` missing still defaults to `0` through `.get`. Defaults themselves don't change; only explicit `None` is newly allowed through dispatch.

Tests should cover a few things. `get_price(code, None, None, None)` and `get_live_price(None)` should reach the method body instead of raising a dispatch `TypeError`. A tick whose `nMatch` is a non-numeric string should raise the same `ValueError` as `float()`. A `get_ticks` override returning a mapping keyed by `0` should yield that entry. `get_capital` should return the first element of a JSON list and raise a normal `IndexError` on an empty list.